When the command-line bar is wide, for example docked across a window, the command box stays at its fixed default width. The rest of the bar is left as an empty stretch of toolbar. Until the user has arranged the bands themselves, the command box should grow to fill the room the toolbar does not need.

Today resizeEvent only passes the event to QWidget and then calls FormatRow. The command box keeps whatever width it was created with, probably kCommandBoxWidth, so a wide bar shows dead space after the toolbar. I want a step before FormatRow that sizes the box from the panel's width. It must respect the user's own layout. If the second saved rectangle in host_.PanelData().Rectangles() has a positive width, the user has placed the bands, and I leave the box alone.

Otherwise the spare width is width() minus the margins, minus two trackers with their padding (all in EdgeThickness units), minus directoryField_'s width, minus the toolbar's sizeHint. If there is no toolbar_, the toolbar counts as zero. I clamp the result so it never drops below kCommandBoxWidth, which keeps narrow bars working. I also declare the helper in the class.

A test should check two things. A wide panel with no saved rectangle should give a wider box. A saved rectangle or a narrow panel should leave the box at its default width or at whatever the user set.